The benchmark program reports figures for the output paths (runner, live console, coloured output, find bar) but says nothing about the command palette. The palette has to open quickly on a project whose commands are already read, and filtering has to keep up with typing even with about 1,000 commands listed. Today a slowdown in either would go unnoticed. The benchmark should report the palette's open time and its cost per keystroke on a catalogue of that size. Each figure should sit beside its budget (100 ms to open, 5 ms per key) and beside a plain Qt widget doing comparable work, so the numbers can be judged.

The bench runs as one executable, optionally taking a size in megabytes. Each section times a path and prints it with `Report` or `Ratio` against a budget or a plain peer. The find-bar count is the last figure before `main` returns. The bench has no palette figures at all, so I'll add one more section called at the end of `main`. That leaves the existing figures and their order as they are, and the file's opening comment will be extended to describe the new measurements.

The palette reads its commands through `TCatalogueStore`, and I don't want real php or composer processes in a timing run. The store takes a runner, so I'll pass a lambda returning a `TToolRun`. It gives the artisan JSON when the line starts with "php" and the captured composer list otherwise. The project directory is a `QTemporaryDir` holding an empty `artisan` file, which is probably what marks it as a Laravel project. I connect `loaded` to a local `QEventLoop`, call `Load`, and wait, so the catalogue is kept before anything is timed. The figure then measures opening on a kept catalogue, which is the case the budget is about.

Reaching about 1,000 commands needs more than the fixture holds. A small helper will read the artisan fixture with nlohmann::json and cycle through its commands, suffixing the round number onto every name after the first pass, until it reaches the requested count. The suffix keeps the names distinct, and forcing `hidden` to false means every copy is offered rather than skipped. I ask for `kCommands - 33` and let the composer list supply the rest. 33 is probably the composer fixture's command count, but I won't rely on that: I sum the commands in `Cached(...)->Lists` and print that count, so the output states the real size. If the fixture can't be opened, the helper returns an empty array rather than throwing, and the reported count will show it.

Open time runs from `palette.Open(project.path())` through one `processEvents`, so layout and painting are included. For scale, the peer is a `QDialog` holding a `QListWidget` with the same number of plain rows, each a name and a dash description, shown and painted the same way. I print the ms figure, the 100 ms limit, the command count, and the ratio to the peer. Filtering is driven the way a user types: I find the search box by its object name `edtSearch` and set each prefix of "mig st" in turn, then divide by the number of keys. The peer tests the same prefixes as case-insensitive substrings over the catalogue's names and hides alternate rows of its list widget. That way it pays for both matching and a visible update, not just string compares.

One trap is the optimiser discarding the peer's loop, since its result is otherwise unused. I accumulate matches into `found` and print a newline only if it is negative, which never happens but keeps the work live. Another is that `setText` on the search box probably filters synchronously. If the palette ever defers filtering to a timer, this figure would understate the cost and need revisiting.

The build also needs `TARNWICK_FIXTURES_DIR` and nlohmann visible to the bench target, and both are worth a look in its build setup. The bench asserts nothing, so the palette's behaviour itself belongs in tests. The end-to-end suite opening the palette from the Commands menu, typing into `edtSearch`, and checking `lblCommand` pins down that filtering picks the right command. This bench only watches the speed.